The game and tool info blocks in the article detail view have no test coverage, unlike the gallery, media, vote and special blocks. That leaves several behaviours unchecked: the half-star rating derived from a 0–100 score, the download button's title and struck-through original price for each payment type and install state, and the size and score text. For tool blocks, the row height with and without description text is unchecked, and so is whether a reused cell keeps only its own row. Cover these cases so later refactors of these cells cannot quietly break pricing, layout or taps.

The block-table suite already covers the gallery, media, vote and special cells, and the special-cell test checks that a reused cell keeps only its own rows. The game and tool cells have nothing equivalent. They carry the most branching of any block: a payment type, an installed flag, two prices, a byte size and a score all feed the visible text. A stale subview or a wrong price branch would go unnoticed.

For the rating I want a pure test of the static conversion, so no table is needed. The pairs I pin are 0→0, 3→0, 14→0.5, 47→2.5, 55→2.5, 96→5 and 130→5. Together they fix three things: the result moves in half-star steps, it is clamped at five for scores over 100, and 55 lands on 2.5 rather than 3. That last pair records how ties resolve, so any change to the rounding shows up. I compare with EXPECT_FLOAT_EQ and stream the input grade so a failure names its case.

For pricing I build one game block per case through a small factory. All cases share title, type, a 52428800-byte size, a grade total of 85, a price of 600 and an original price of 1200; only payType and installed vary. The table of cases says what the button title must be: installed shows "打开" and hides the original price, type 0 shows "免费", type 1 shows "¥12.00元" with no original price, type 2 shows "限免" with the original price visible, type 3 shows "¥6.00元" with it visible, and an unknown type 9 falls back to "打开" while still showing it. Each case also checks the description "卡牌|大小:50.0M" and the score "综合评分: 8.5分". Reusing the same table across cases also exercises cell reuse. After the loop, tapping the game button must report "game 0" to the owner.

For tools, the factory height must be 121 when there is text with a text height of 40, and 71 without text. The reuse risk mirrors the special cell. If a cell first shows a tool with text and then one without, only one row of tools may remain. I count contentView subviews whose frame height is 60 and expect exactly one. Matching on height is a blunt heuristic, but it avoids exposing more internals. Tapping rowView must then report "tool 0".

I considered putting these cases in the existing special-cell test or making a separate fixture. Keeping them on BlockTableTest reuses the `ui` tap helper, the `table` and the `owner` recorder, which is how the neighbouring tests work.

Other code probably has to change too. The cells need accessors for the button, the original price label, the description and score labels, and the tool row view, if they do not have them already. The owner in the shared test support has to record "game" and "tool" events in the same form as "special". The test file needs the game-and-tool cells header plus the GameInfoBlock, JVTool and ToolInfoBlock model headers. How the tool cell handles reuse when its text is emptied still needs a look, because that is exactly what the row count guards.